Once a client points the antenna through the rotator server, the position update is meant to follow that client's direction in place of the [Pointing] target while the server object lives. When a new program starts, its windows and rotator objects are made before the old ones are destroyed. With that order, destroying the old object undoes the new object's override, and later reading the pointing settings can reach an object that no longer exists. The override must hold for as long as its own object lives, whatever order objects are made and destroyed in.

Today the StationRotators constructor installs a pointing source with Position::SetPointingSource. That source captures `this` and wraps whatever source was installed before it, which it keeps in previousSource_. The destructor puts previousSource_ back. That is only correct if objects go in the reverse order of their making. Say A is made, then B. B's saved source is A's lambda. When A goes, it puts back the file's source and B's override is lost. When B then goes, it puts back A's lambda, which still holds A's dead `this`, and the next position update reads freed memory.

Putting sources back cannot fit an arbitrary order, so I will stop doing it. Each object's source wraps the one before it and stays installed for good; it only has to stop taking part once its object is gone. To get that, the client direction moves into a shared_ptr owned by the object, and the lambda holds only a weak_ptr to it. While the object lives, lock() succeeds and a set direction replaces the target. After the object is gone, lock() fails and the lambda simply passes on what the earlier source gives. The earlier source is kept in a shared holder so the lambda can store what SetPointingSource returns. The cost is that every object made adds one link that is never removed. Each call walks the whole chain, but the links are small and objects are made rarely.

The destructor and previousSource_ go. The header's include of Position.h can go too, since the header no longer names Position. ClientDirection, ForgetClientDirection and PointAt now work through the pointer. A test should make A and then B, set a direction on B, destroy A and check that the source still gives B's direction. It should then destroy B and check that the file's target comes back without touching freed memory.